Working out the own team from the game list, and counting games played against games scheduled, is currently buried inside the page-reading routines, and each portal repeats its own version of the season-finished check. This logic should be reachable on its own so it can be tested directly, with identical behaviour for every portal.

Today readGameList sorts the names, takes mostFrequent as MeineMannschaft and distinctNames as Alle, all inline. The SIS-Handball and h4a standings readers also parse the games cell each its own way. readStandingsSis splits "played/total" at the slash and marks the season finished only when a slash is present, the total is above 0 and played equals total. readStandingsH4a compares the played count with SpielGesamtOffiziell. None of this can be tested without building a whole page. I'll add two static helpers to the header, ownTeamOf and gamesOf, each returning a small struct. gamesOf takes the portal id, with 1 meaning SIS, and the scheduled count for the other portals. The readers then only call it.

The SIS rule must stay the same: a cell without "/" or with a total of 0 never counts as finished. That matters because a season marked finished is never read again. For the other portals a scheduled count of 0 must also never mean finished. nuLiga sums won, drawn and lost before comparing, so that caller still needs a look to see how it fits. ownTeamOf takes its list by value so it can sort a copy. Tests should pin down the tie rule (equal counts go to the first name in sorted order), that matching ignores letter case, and the gamesOf edge cases: "5/5", "5/0", "5" with no slash, and scheduled 0.